The class that reads standard input in large blocks is called ConsoleInput, but blockReader hands it out for any descriptor. Its header and the pipe-driven fuzz test already speak loosely of "the reader". The component should have one name everywhere, so code, comments and test messages agree.

Today the streambuf that does the block reads is ConsoleInput. It wraps a descriptor and a screen stream, and flushes the screen in underflow before a read that may wait. The factory blockReader returns it for any fd, and the fuzz test drives it on a pipe, not a console. So the type's name ties it to one use it isn't limited to. The header and the test call it just "the reader", which is vague next to the function name. I'm renaming the class to BlockReader and rewording its leading comment to open with "the block reader". The make_unique call in blockReader changes to match.

I'm not folding the class into the function, because it overrides underflow and needs to stay a type. The class sits in this file and is probably not named anywhere else, but I'll search to confirm. The header comment and the test's comments and abort messages get "block reader" too. Behaviour doesn't change, so the existing fuzz comparison against a string stream stays the check.